Finished word counts that many readers share are still held as a mutable FirstSeenCounter that was compacted for sharing. That form keeps growth machinery readers never use and looks words up one at a time. Shared results should become a read-only, compact form that keeps every word, tally and first-seen place. Corpus spread lookups should handle many words at once.

Today a run's counter is passed through SharedWords, which calls Compact to shrink the slots to three quarters full, and readers hold it as shared_ptr<const FirstSeenCounter>. That includes CountedDocument::words, CountingRun::ShowCounted, NameEvidence and CorpusStatistics. Readers never add words, so the counter's growable layout is dead weight. CorpusStatistics::SpreadOf also looks up one word at a time through IndexOf. I want a separate read-only CountedWords, built by moving a FirstSeenCounter in. I'd rather add that than keep refining Compact, because a frozen type can choose its own layout and drop Compact and SharedWords entirely. It reads the counter's internals as a friend and uses a new FirstSeenCounter::HashOf to place words in the same way.

In this header only the include and the two pointer types change to CountedWords. ShowCounted's definition follows, and NameEvidence's shared constructor and member move over too. SpreadOf becomes a batched SpreadsOf that gives zeros for absent words. A test should pin down that the moved-from counter is empty, and that every word keeps its tally, index and order. That covers short and long words and a count beyond what a slot holds. ForEachCapitalised should list only capitalised words, and absent words should give nullopt or an empty WordTally.